Tapping a menu entry several times in quick succession can open more than intended. The first tap starts the new screen sliding in. Its list often loads before the slide finishes, so later taps can land on that list's first rows. Examples are 活动中心 in the home drawer and 收藏夹 in the personal centre. Those rows then open further screens and send requests the user never meant to make. However many quick taps land on an entry, exactly one screen should open and nothing inside it should react. This is a common way for impatient users to end up several screens deep.

Right now the navigation controller animates a push without filtering input. While the new screen slides in, it is a live widget under the finger. Once its data arrives, its rows sit exactly where the entry that opened it was. A second or third tap a hundred milliseconds later lands on one of those rows. The row does what rows do: it pushes a detail screen and fires that screen's request. The bug is not in any one entry. It is the slide itself letting taps through.

I'd rather not debounce each entry or disable each row while its screen appears. There are many entry points, and that approach would have to be repeated in all of them. The fix belongs in the navigation controller. For the length of an animated transition, it filters taps at the application level, so no screen receives them. There is one exception. A tap on the back button of the screen coming to the top is worth keeping. It is queued and acted on once the slide is over, so "open, then back" still works. The lower-level test of that controller covers those cases with a synthetic row screen.

This file should pin the behaviour down against real screens reached through real entries, because that is where users hit it. I'll add a data-driven test with two rows. One is the drawer's 活动中心, opened from the sort home's left button. The other is the personal centre's third row, index {0, 2}, which is 收藏夹. Each row names the class that should end up on top and a request that a tap on the opened screen's first rows would probably send. For the drawer I find the visible section header whose label reads 活动中心. For the personal centre I take the row's rect, correct it by the table's content offset, and map it into the window.

The timing needs care. After the first tap, I hold the slide at 100 ms and then at 200 ms, using the slide-holding helper. While it is held, I let the fixture settle, so the list under the finger has really arrived. Then I tap again. A wrong tap might finish or destroy the animation, so I keep it in a QPointer and resume it only if it still exists. Without the settle, the test could pass just because the list was still empty.

Afterwards, the stack must be exactly one deeper than before the first tap. The top controller must be the expected class. The follow-on request must have been seen zero times. Those three checks together separate "one screen opened" from "nothing opened" and from "a second screen opened".